The per-channel step comparison for 32-bit and 16-bit frames lives as private helpers in one test file. Other rendering tests need the same tolerance check. Move it somewhere shared so every test measures pixel differences the same way instead of each keeping its own copy.

Right now this test file has two helpers: Steps, which takes one channel of an 0xAARRGGBB pixel, and StepDifference, which returns the worst per-channel difference. At 32 bits, Steps keeps the full 8-bit value. At other depths it shifts green right by 2 and red and blue right by 3, so the difference comes out in 16-bit screen steps. The logic is fine, but it is local to this file. I want it in the shared test fixture header so other tests can call it too.

I'll write a single inline StepDifference in that header and fold the channel extraction into its loop instead of exporting Steps as well. That keeps the public surface to one function. The header then needs algorithm and cstdlib for std::max and std::abs. Here I only delete the local copies, and the existing calls should resolve to the header's version, probably through an include this file already has; I still need to check that. The arithmetic must stay identical so the tolerances don't change. A test should check a one-step green difference at 16 bits against the same difference at 32 bits.